The Grid class has an accessor set with capitalised names: ColCount, RowCount, Cells, Colors, ColWidths, RowHeights, IsHiddenRow, MergedRanges and so on. These names read oddly next to Qt's camelCase API and the rest of our code. Some are plural though they return one value (ColWidths(c) returns one column's width), and some put the verb in an odd place (IsHiddenRow). We want Grid's public API to follow the project's lowerCamelCase convention, with names that say what each accessor returns. Every caller then needs to use the new names, and behaviour must stay exactly the same.

Grid's header exposes accessors such as ColCount, RowCount, ColWidths(c), RowHeights(r), IsHiddenRow(r), MergedRanges, Cells(c, r) and Colors(c, r). Apart from MergedRanges, the plural names suggest collections, but each call returns one column's width, one row's height or one cell's text or colour. In the view's table model the same class sits right next to Qt overrides like rowCount and columnCount, so the clash is plain to see. I'm renaming the whole surface to lowerCamelCase with singular, descriptive names: colCount, rowCount, colWidth, rowHeight, isRowHidden, mergedRanges, text, color, colorTo, fontColor, alignmentAt, cellSpan, fixedCols, balloonAt, balloonsEnabled, isRowEnabled, setColCount, clearAll, and the others.

I could keep the old names as deprecated forwarding wrappers and migrate gradually. The callers are all inside the project, though, and a rename that the compiler checks is cleaner than keeping two spellings. So I'm renaming in one pass and updating every caller: the page splitter, the workbook export and the grid view with its model.

In this file the work is mechanical. The GridPages constructor builds its column list from colCount, drops hidden rows with isRowHidden, and measures bands with lambdas that call colWidth and rowHeight. gridWidth and visibleHeight sum the same values, clamped with std::max at 0. paint builds per-page column and row spans the same way. The logic itself stays as it is: titleRows still splits rows into titles and body, the swap still happens when there are no body rows, and the early return on empty cols or rows remains.

One hazard is a rename that compiles but binds to something else. An example is the model's rowCount override, which now calls grid_.rowCount(); it must go through grid_, not recurse into itself. I need to check that each call site still uses the Grid instance. Any other users of Grid, such as tests or loaders, probably need the same update and still need a look. Existing tests covering page splitting, gridWidth/visibleHeight with hidden rows and negative sizes, and the workbook sheet contents should pass unchanged apart from the renamed calls. That pins down that the rename changes no behaviour.